Word selection ranks a German singular such as "Bohne" as an inflected form and pushes it down the list. The cause is the ending table: it takes "Bohne" to "Bohnen" just as it takes "mache" to "machen", and "Bohnen" is in the vocabulary as a plural headword. A plural is nobody's base form, so a singular must not count as inflected just because its plural exists. With endings {"en","e"} and the words mache, machen, Bohnen <pl> and Bohne, a three-word selection should keep Bohne, Bohnen and machen.

Today `rankWords` gives each single word one of two tiers. A word gets `kInflectedWord` when `reachesAnotherWord` says it is a form of some other word, and `kSingleWord` otherwise. `reachesAnotherWord` goes through each ending group. For an ending the word ends with, it swaps that ending for the group's base ending. The word then counts as inflected if the result differs from the word, is in the vocabulary, has links, and has usage at least as high. With the group {"en","e"}, "mache" becomes "machen", which is correct. "Bohne" becomes "Bohnen" by the same rule, and that is the bug: "Bohnen" is only ever entered as a plural, so it is not a base that "Bohne" inflects from.

The information needed already exists. `findPluralSpellings` counts, for each word on a side, how many entries it heads and how many of those are marked `pluralHead`. But it returns that only in a derived form: `capitalPlural` (capitalised and every entry plural) and `lowerCaseWord` (lower-case and not plural). `scoreLinks` uses those to favour "folgen" over "Folgen". Neither flag is the plain fact that ranking needs, which is whether every entry a word heads is plural, regardless of case. I could call the function again from `rankWords`, but that repeats the pass over the pairs and still gives the case-mixed answer.

So I will split it. A new `findPluralHeadwords` records two raw facts per word: `headword` (it heads at least one entry) and `pluralOnly` (it heads entries and all of them are plural). I store both on the per-side words struct, next to `common` and the other fields. The constructor fills them for both sides before `collectLinks` and `scoreLinks` run, so both consumers can read them. `scoreLinks` then builds its capital-plural and lower-case flags from these fields plus the first-character case test it already does. It skips words that head nothing or are empty, as it does now, so its behaviour should stay the same. `reachesAnotherWord` takes the `pluralOnly` vector and rejects a base for which it is true.

Checking against the base word's flag, not a capital-letter test, is deliberate. It keeps the rule to what the comment says, "a plural is no word's base", and it does not depend on German capitalisation. A base that heads nothing has `pluralOnly` false, so a form reaching a non-headword base behaves as before. A base that heads both singular and plural entries is also not `pluralOnly`, so it still counts as a base. That is the cautious choice. The "das"/"da" usage check is unchanged and still applies.

I also need to look at how `rankWords` gets `words` for the side and make sure it is the struct the constructor filled. It should be, since `common` comes from the same place. I should also check that `a_`/`b_` and `of(side)` refer to the same storage.

The test goes in the existing ranking test. The pairs are "mache", "machen", "Bohnen" marked as a plural head, and "Bohne", all on side A. `endingsA` is {{"en","e"}} and `maxWords` is 3. The expected selection is Bohne, Bohnen and machen. "mache" should still drop out as an inflected form of "machen", which shows the ordinary case still works. "Bohne" should stay in as a single word. This pins down that only plural-only bases are excluded.